Windows in our framework can each carry a help message, but nothing shows it to the user. A frame needs a status/message bar along its bottom edge. It should start out showing a default text. When the mouse moves over any child window, the bar should show that child's message. When no message is set, it should fall back to the default, and the default itself should be changeable. The bar must stay at the bottom and span the full client width as the frame is resized.

Today a window has a cMsg string, but it probably goes nowhere: nothing collects it on mouse movement, and the frame has nothing at its foot to show it. I want a message-bar class in the stock meter header, built with TMsgBar::New(frame, "Ready"). It keeps the current text in cMsg and the fallback in cMsgDef. The lookup should go through the window's own SetMsg, not the bar polling the mouse. A WM_MOUSEMOVE on a child then sends the child's cMsg up through its parents until it reaches a bar. SetMsg() with no text shows the default. SetMsg(text, true) also makes the text the new default. Resizing has to be handled wherever the frame processes WM_SIZE, so that the bar is moved to the bottom and given the full width. The frame's client rectangle should probably not shrink for it, but I need to check how GetCliRect treats the bar.

The test pins the whole path. It starts with the initial "Ready". A synthetic mouse move over a nested field sets the bar's text to that field's message. A bare SetMsg on the frame brings back the default. SetMsg with the default flag changes cMsgDef. Finally, after MoveWindow enlarges the frame, I map the bar's screen rectangle into frame client coordinates. Its top plus its height must equal the client height, and its width must equal the client width. Things to watch: a child with no message, and a window with no bar anywhere up its parent chain, where the message must simply be dropped.